PNG files whose width or height is over a million pixels can't be opened, and pictures that size can't be saved as PNG. The program itself allows longer sides than that, so a picture that is fine to edit is rejected as a damaged file on open, or fails with "could not be encoded" on save. PNG should accept any side the program accepts. Size refusals should still come from the program's own limit, with its own wording. The PNG error path should also be dependable: when it fails, it should fail cleanly, even when memory is short.

Today both the reader and the writer create libpng structs with only our error and warning callbacks. They set no user limits, so libpng's default rule applies: any side over a million pixels is refused. On read, that error goes through OnError, gets stored as the message, and becomes a Damaged outcome, so the user sees a damaged-picture text. That is wrong: the file is valid. We already have a proper refusal path (the Refused outcome with DeclaredSizeRefusal against the options) that is meant to judge size. On write, libpng checks the same limits when the header is set, so EncodePng fails with the library's text in parentheses.

The fix is to raise libpng's user limits right after each struct is created, to our own largest side, which I can take from LargestPictureSide in the picture-limit header. I could instead pass libpng's absolute maximum. But tying it to our limit keeps the library and the document in agreement, and leaves the real judgement to our code and its message. The limits take png_uint_32, so the value needs a cast. The same call has to go into both ReadPngGrid and EncodePng, only when the struct exists, and before the info struct is made. A small helper avoids writing it twice.

While I'm in the error callbacks, the message handling needs fixing. OnError and OnWriteError assign a std::string and then png_longjmp. That assignment can allocate, and a bad_alloc thrown there would unwind through libpng's C frames. That is exactly the low-memory case where it matters. Anything in those callbacks that needs a destructor would also be skipped by the jump. So I'll keep the first message in a fixed, zero-initialised char buffer on the reading and writing state. It ignores a null message and keeps only the first one, as the old empty() check did. It copies at most one byte less than the buffer size, so the text stays terminated and an overly long message is just cut short. Both callbacks can be marked [[noreturn]], since they always jump.

WriteToBytes has a related problem. It calls png_longjmp from inside the catch for bad_alloc. Jumping out of a catch block skips the end of the exception's handling, so the exception object and the runtime's handling state are left dangling. Setting OutOfMemory in the catch and jumping after the catch block ends keeps the same result without that.

Callers that used the string need small adjustments. The Damaged branch passes the buffer's text to DamagedPictureText. The encode failure message has to wrap the buffer in std::string before concatenating. The memory-failure text on save stays as it is.

Tests should pin down these points. A PNG with one side well over a million pixels and the other tiny opens with the right dimensions. The same grid encodes and reads back. A side over our own limit still comes back as the declared-size refusal, not as damage. A truncated or corrupt PNG still reports incomplete or damaged with the library's message included. An encode that runs out of memory in the byte writer reports the not-enough-memory text.